When the settings file exists but cannot be read at start-up, the program goes on with defaults. On close it then overwrites the user's saved values with those defaults. The settings file should only be written after the user has confirmed options in the setup window. Separately, a window saved at a position that is now off every monitor comes up invisible. It should come up on the nearest screen, while a window that is only partly visible keeps its saved position.

Today InitMain catches the failed LoadSettings, reports it, and carries on with whatever the failed read left in Settings. FinishMain then calls SaveSettings unconditionally, so the user's real file is replaced. I'll add a settingsUnread_ flag, set it in that catch, and have FinishMain skip SaveSettings while it is set. TForm_setup::Button_okClick clears it through a public OptionsStored(), because once the user presses OK the values and the window's current position are deliberate. The test pins both halves. Holding the ini open without sharing and closing should leave the file byte-for-byte unchanged. The same start followed by the setup window's OK should write the shown options and position.

For positioning, a new BringOntoScreen runs right after loading. It uses MonitorFromRect with MONITOR_DEFAULTTONULL, so any window with even one pixel on some monitor is left alone, such as the saved left of -40. Otherwise it clamps the window into the nearest monitor's rcWork. The free NormalRect helper read rcNormalPosition from GetWindowPlacement, but on Windows that is in work-area coordinates and under Wine in screen coordinates. So I'll make NormalRect a member that returns a cached normalRect_ when the window is zoomed or iconic. Keeping normalRect_ current as the window moves still needs doing in the message handling.